Month-end FIFO costing matches each month line's goods code to its goods row with its own rule: ASCII letters ignore case, everything else compares exactly. The schema's collation for codes is defined elsewhere and may treat more spellings as equal. Where the two disagree, a line the database considers the same code as a goods row can miss that row's stock and cost. FIFO should match codes exactly as the schema does.

Today `foldCode` in the FIFO pass copies the QString and lowercases only `A`–`Z`. `calcFifo` builds the set of codes used by the month's lines from that key, then scans `goods` and keeps the rows whose key is in the set, storing them in a `QHash<QString, FifoItem>`. The collation the schema declares for codes is implemented by `foldCodeInto` (CodeTable.h), and the grouping passes already key on it. Because the FIFO rule is a separate hand-written approximation, it can disagree with the database. Two codes the database treats as one may get different keys here, so a line goes unmatched.

I don't want to widen the QString loop. That would keep a second copy of the rules that can drift again. Instead `foldCode` turns the code into UTF-8, runs `foldCodeInto` on the bytes, and returns the result as a `QByteArray`. The `items` hash, the `codes` set and the per-row `key` all move to `QByteArray`. The grouping code in the other file gets matching fixes: `spellingClass` becomes the one place that decides which value types the passes take, and `appendGroupPart` writes the folded key's length from `foldedCodeSize`. Writing the raw length is wrong if folding changes a code's length.

One thing still needs a look: codes reach here through `QString`, so stored text that is not valid UTF-8 may not survive the round trip byte for byte. A test should cover two things. A line whose code differs from its goods row only in a way the collation folds must still get that row's cost. Codes that differ only in ASCII case must keep matching.